The evaluation benchmark reports evaluations per second for varkon and varkon_classic, but every pass after the first meets caches already warmed by earlier passes and by the other program's runs. That makes the numbers look better than a real search would see and makes the comparison between passes and programs unfair. Each pass should start from empty caches, as a fresh search does.

Today bench_eval walks two-ply trees from each entry in eval_positions and times full evaluations at the leaves, keeping the best of several passes. The caches persist across all of this: the pawn cache in the hash module, the piece and king terms cache inside the evaluation, and whatever varkon_classic keeps. The second and later passes therefore mostly hit entries stored by the first. Because the best pass is kept, the reported rate is really a warm-cache rate, not what a search meets from a cold start. The tree-walk-only pass subtracted as overhead is affected too.

Each program fills its caches differently, so I give each line of eval_programs a clear_caches function pointer next to its program. I call it at the top of every pass, before the timer starts, so clearing isn't timed. For varkon that is hash_clear_all plus a new clear_evaluation_cache in the evaluation module, which zeroes piece_terms_cache. The evaluation module has to add and declare that function, since the cache is private there. For the classic program, hash_classic::wipe probably empties what it keeps, which needs a check. A captureless lambda converts to a plain function pointer, so the struct stays simple. Within a pass the pawn cache may still answer when a leaf keeps its predecessor's pawns, which is the behaviour the benchmark means to measure. I would check that repeated passes give similar rates and that the checksum sum is unchanged by clearing.